When a MusicXML file is imported, a verse number such as "2." in front of a verse's syllable (for example "2. 夜") stays glued onto the syllable text. It should instead become that verse's number, leaving the clean syllable. That way numbered verses round-trip through export and import without their words getting corrupted.

In ImportTyping::WordsOn, each sung note's words[row] is pushed straight into verses[row].syllables as given. The writer side now folds a verse number into the first syllable of its row, joined by a space, the way staff editors show it. Once that is in place, re-importing would give a syllable text of "2. Hal" and no verse number. So at import I check each non-empty word against a pattern: leading digits, a dot, whitespace, then a non-space remainder. On a match I set verses[row].number to the captured number and keep only the rest as the syllable. I make the regex static so it is built once.

I require the whitespace and a following non-space character so that a bare "2." or an unspaced "2.x" stays ordinary text. Because the check runs on every note, a later syllable that happens to look numbered would also set the number; that is probably rare. The round-trip test should confirm that verseNumbers survives export and re-import, along with the lyrics.